Several source files no longer match the project's formatting style. Long expressions are wrapped by hand at odd points, continuation lines sit under opening parentheses instead of being indented, trailing comments carry extra padding, and some calls split their arguments differently from the rest of the code. As a result, running the formatter over the tree produces noise in unrelated places, and real edits get buried in whitespace churn. I want these files to read exactly as the formatter would lay them out, so a format check comes back clean. Nothing the tools do or print should change.

Right now the checking code is correct but untidy. The comments on the `FileLine` and `Row` members are padded to a column wider than the fields need. The `expected` header names in `check_header` are packed onto one line with the sixth spilling over, while the `read` array just below is laid out as a three-column table. The `whole` test on `row.launches` breaks inside the `||` at a point that hides its shape. `begin` in `check_character_set` ends with a dangling ternary tail. Several `problem` and `info` calls start their format string on the same line as the call and then wrap it under the parenthesis.

These are probably hand edits that never went through the formatter. The other files touched alongside this one show the same pattern: the name-length ternary in the option parser, the `check_name` and `report_problems` signatures, and the lock acquisition and `push_back` calls in the names importer. So the cause is not one file. The tree has drifted, and each formatter run now rewrites these spots, which muddies every later change.

I considered three other routes: touching up only the worst spots by hand, fencing these regions off from the formatter, or loosening the style settings so the current layout passes. All three leave the code and the tool disagreeing, which is the actual problem. I'd rather accept the formatter's output for each spot, even where the result is slightly less pretty. One example is the `expected` array becoming a two-row table to match `read`. Another is the `find_if` over `seen` moving onto its own continuation line. Hand wrapping would just drift again.

The risk in a pure reflow is that something besides whitespace changes. I need to confirm that adjacent string literals still join into the same text, with the same spaces at the seams. That matters for "does not look like a " plus "host's root", "cannot be read: %s. Fix: let the account the host " plus "runs as read and write it", and the "%zu to spare under " message. Every argument list must keep its count and order: `earlier->second` must still appear three times for the three trailing `%d`s, and `error.c_str()` must still feed the `%s`. The boolean expressions for `whole` and the since-date check must keep their exact parenthesisation. Only the breaks move, not the grouping. The `expected` header order of id, name, name_es, launches, first_launch, last_launch must stay as it is.

Nothing else has to change beyond the sibling files that get the same treatment. No identifiers, types or messages are renamed, so callers and tests that match on message text should be unaffected. It is still worth a look whether any test compares source snippets or line numbers in this file. Diagnostics that report source positions would shift by one line where `info` now splits its first argument.

For verification, the existing tests for the check, the names import and the option parsing should pass untouched. That is the real proof that behaviour held. In addition, running the formatter in check mode over these files should report no differences. Ideally that check becomes part of the normal test run, so future hand wrapping gets caught straight away.